Today, when the main window and trawler-cli (or a second window) work from the same settings store, whichever saves last writes back every setting it loaded. That silently undoes what the other program changed in the meantime, including the search history and the address lists. Saving should write only what this copy itself changed, so that other programs' edits to everything else survive. A running window also needs a way to pick up another program's changes without losing its own unsaved edits. Where both sides changed the same value, the later save should win.

Right now Save walks each table with SaveTable and calls WriteValue on every row. It deletes the history key and rewrites it in full, and it replaces the address key whole. A copy that loaded at startup therefore stamps its whole snapshot over the store on each save. A Timeout or history set from the terminal is lost as soon as the window saves anything. Locking or merging at the store level would be heavier than needed. The copy already knows what it read, so it only has to remember it. After each Load or Save I record a snapshot: one value per row, keyed by its SettingDefinition, plus the lists (history, the save-history flag, each URL list in table order, update URLs). Save then writes a row only when the field differs from the snapshot. FieldValue and SetFieldValue on a variant give one generic way to read and set any field. SaveTable takes a predicate. The keyring write for the proxy password also gets gated on that row having changed.

The edge cases need care. A copy that was never loaded has no snapshot, so it writes everything. Proxy discovery must happen after the snapshot is taken, so a discovered proxy counts as this copy's change and reaches the store on the next save. That is why Load splits into LoadFromStore, which ends with RememberStored and records FDiscoverProxy, followed by discovery. A changed URL list still has to be replaced whole under its existing key, so it keeps its place among its siblings. When history is turned off, a stored history goes no matter who wrote it.

For Reload, I read the store again. Every value or list this copy has not changed takes the stored one, and changed ones stay for Save. It returns true when any field moved. Tests should cover two copies saving disjoint changes, the later save winning on a shared field, a second save with no new changes writing nothing, and Reload merging both ways.